The sound-effect names and their slot numbers are written out in several places: the game's startup code, the mixing benchmark, and the sound header's slot constants. Any of these can drift from the others. I want one authoritative list of effects and slots that every loader and lookup follows. That way, adding or renaming an effect cannot leave a slot unloaded or mismatched.

Right now game_main keeps a local array of "shot", "bom" and "laser" and loads each one into the slot equal to its index in that array. The benchmark loads the same three effects by name into SOUND_SHOT, SOUND_BOM and SOUND_LASER. The header defines those constants as the literals 0, 1 and 2. That is three copies of one fact, and nothing checks that they agree. Startup depends on array order matching the header numbering. I'll move the list into a shared resource list header that both loaders can iterate. The header constants will then be computed from that list at compile time by looking up each name, which means a misspelled name should fail to build rather than point at the wrong slot.

Each failed load still calls show_error_box. The benchmark still ignores load failures. The mode files also get tune names checked against the same list. A test should pin down that each named constant equals the slot the loaders use, and that every slot stays below SOUND_SLOTS.